Unregistering a script's flight loop does not remove it from the simulator right away. While another script still has a loop, the removed loop stays registered until its next call, where it stops itself. Each unregistration should take its own loop out of the simulator at once, so no stale registrations linger. Registrations should also behave consistently when a second registration for the same name clashes.

Today the callback test checks that after both scripts drop their loops the simulator still holds one flight loop. That is A's loop. It was not removed while B still had a loop, and it only stopped itself on its next call. This follows from the registry sharing simulator registrations and finding scripts by searching. Per the header rework, each registration is meant to become one record whose address is the simulator refcon, and removing the record removes the simulator registration at the same moment. With that model, FlightLoopCount after both unregistrations must be 0, and the test should say so instead of expecting 1.

The shared-data clash case also changes. It passes self.Changed instead of None as the callback, probably because the module now checks and records the callable the script provides. The test still expects a clash on the conflicting type, and the expected output needs a look to confirm it still matches. The trampoline tests and the accessor module must move to passing records as refcon too.